When a project sits in a place where no lock file can be made, the program opens it silently, so nothing stops a second window from opening and overwriting the same project. The user should be warned once per project file that it is unlocked.

Today appLockProjectFile only refuses when acquire reports Held. Every other outcome returns true with no word to the user, including Unavailable, where the lock simply could not be made. That is deliberate, because a folder without locks is no reason to refuse the project. The cost is that the user never learns the project has no protection against another window. I want to keep opening it, but show a warning the first time a given project fails to lock. The warning names the project and its lock file path. To tell each file only once, I need state that outlives the call, so AppState gets a set of the absolute paths already told. I insert into it and warn only when the insert is new.

The function does not always have the application at hand, so I add an AppState* parameter that defaults to nullptr, which means silent. Every call in MainCommands, newProject and saveProjectAs, passes &app(). So do canOpenProject and openProject in the file list host. Because canOpenProject is only a probe, the first probe is probably where the user sees the warning, and the later real open then stays quiet through the same set. A test should check that an Unavailable result returns true, warns the first time, stays silent on a repeat, and says nothing when tell is null.